The spectrum window can only show one file's spectrum at a time, in acceleration units, and it handles MATLAB files poorly. When a bearing-dataset .mat file holds several records (drive-end, fan-end and so on), the channel chooser lists bare numbers and there is no way to pick a variable by name. I want three things. The chooser should list a MATLAB file's variables by name and open the one picked. A velocity view should be available as a toggle. It should also be possible to lay a second file's spectrum under the current one, in the same units, and clear it again. The point is to compare a healthy record against a faulty one at a glance.

Right now `startJob` takes a path, a channel index and `keepRange`, and `runJob` calls `openSpectrumFile(path, channel, transform, progress)`. `current()` returns either the envelope or `shown_->spectrum`, depending on `showingEnvelope_`. A job's result always replaces what is shown. A MATLAB file's channel chooser gets filled from the waveform channel count. A variable has no identity beyond that index, so after reopening the chooser can't tell which variable it is on.

For MATLAB files I'll give the job a `variable` name. `openSpectrumFile` will take the channel and the variable together, and the opened result is expected to carry the file's `variables` list and the one actually loaded. When a channel change is requested with `keepRange` and the shown file has variables, I map the chooser index to the variable name and reset the channel to 0. I bounds-check the index against `variables.size()` first so a stale index can't read past the end. When the result comes back I set `shownChannel_` to the position of the returned variable in the list, not the requested index. The loader may choose a default variable on first open, and the chooser has to reflect that. The chooser itself lists variable names whenever the list is non-empty.

For velocity I don't want every consumer (range extremes, markers, peak explanation, export) to branch on a checkbox. Instead I keep a `displayed_` spectrum. `showCurrent` builds it from the base (envelope or spectrum) and passes it through `toVelocity` when `velocityBox` is checked, and `current()` just returns `*displayed_`. That way everything downstream reads one converted spectrum. Toggling the box re-runs `showCurrent(true)`, but only if something is shown, because `displayed_` is empty before the first spectrum and dereferencing it then would be wrong. The box starts disabled and gets enabled in `showSpectrum`.

The overlay reuses the job machinery. A `Job::overlay` flag makes `jobFinished` store the spectrum in `overlay_`, label its source with the display name, enable the clear button and redraw only the overlay graph. It returns early so that `shown_`, the folder setting and the chooser stay untouched. The overlay job never takes the variable mapping, because it opens a different file whose variables we don't know. It opens channel 0 with whatever default the loader picks. `drawOverlay` converts to velocity under the same checkbox, so both curves share units. It draws nothing over an envelope, since an envelope and a raw spectrum aren't comparable. It adds the overlay to the legend or removes it, and shows the legend only when it has items. `showCurrent` calls it, so a velocity toggle or an envelope switch keeps the overlay consistent.

I also need to handle error and cancellation. An overlay job that fails goes through the existing error path before the result check, which seems fine. `clearOverlay` resets the overlay and redraws, and the header gets the new members and declarations.

The test should write a small .mat file in the bearing dataset's layout, with DE and FE time series plus an RPM scalar. It then checks four things. First, the chooser shows three named entries with DE current, and choosing FE reloads with the same line spacing and a silent spectrum. Second, the velocity toggle changes the axis label. Third, an overlaid WAV appears in the legend under its name. Fourth, the RPM still drives the shaft speed field.